In the graphics view, several edit modes accept the mode command but do nothing with the mouse. In node input, clicks, drags and right clicks are ignored. Nodes cannot be typed in by coordinates relative to a picked node. Member-results and member-stiffness modes open nothing when a member is clicked. The structure generator and member copy cannot place anything. Member renaming has no effect. Right-clicking in select mode does not clear the selection. These modes need to work as users expect, with each edit undoable, so structures can be built and inspected in the view again.

Today the mouse dispatch in CTKGrView switches on m_nEditMode, and for modeNodes, modeNodesByCoordinates, modeMemberResults, modeMemberStiffness, modeGenerateStructure, modeCopyMembers and modeRenameMember the case labels just break. modeSelect already routes left clicks to OnLButtonDownSelect, but its right-button case does nothing. The view already has state that hints at the missing behaviour: m_nNodeStep drives the node-mode cursor, and members such as m_bCopyState1, m_bCopyState2, m_dCopyValue, m_bCopyOption, m_bFeedbackShown and m_strRename exist. What is missing is the handler code that reads and changes that state. The first-view command table also does not include the copy and rename commands, 33008 and 33012.

My plan is to keep the view's existing split: the dispatcher stays a thin switch, and each mode gets its own OnXxx handlers, declared in the view header and implemented in two new source files, one for nodes and one for the pick modes. The mode-entry commands get registered by a MapNodeAndPickCommands call in the constructor, next to MapCommands. The other option would be to put the handling inline in the dispatcher. I don't want that, because the load-train mode already follows the per-mode pattern, and inline code would make the switch unreadable. The node dialog, CNode_PropDlg, becomes a member of the view. That way coordinate entry can reopen it after each node and keep its last values, and the header now includes the node-structure dialog header.

Node editing needs one shared path. ApplyNodeEdit renames a node and moves it, together with any nodes on its point, as a single undo step. Each conflict is refused on its own terms. If the target point is occupied, the node stays where it is. If the name is taken, the old name stays. The two message IDs are passed in so the right-click edit and the coordinate dialog can word their refusals differently. If a move would leave a member shorter than 1e-6 m, it is undone and a message is shown. MoveSelectedNodes applies the same length check. Dragging must give one undo step from press to release, not one per mouse move, so I record m_nDragNode on button down and commit on button up. For that reason OnLButtonUp now routes modeNodes to the new handler.

Coordinate entry has two steps, tracked in m_nNodeCoordStep. The node-mode cursor already switches between 187 and 207 based on m_nNodeStep. Coordinate mode today always returns 187, so I make it choose 187 or 207 from m_nNodeCoordStep, and anything outside steps 0 and 1 gets kCursorNone. Copy mode also has two stages. First a click on a node picks the base, and before that a right click opens the copy options. After that, each click places a copy until a right click ends it. Renaming uses prefix plus m_nRenameNumber, starting at 1 and counting up per click, with one undo step each. A name already used by another member is refused. In results and stiffness modes, if members are selected, the first click only clears them. The right button there goes to OnRButtonDownIdle.

Edge cases I need to handle: a click on empty space that lands on a member should offer to split it. A click on a free node removes it. Picking uses a world-space box, and the last node or member hit wins. Snapping uses the grid only when it is shown. The placement preview has to be erased before a placement or a right click, so nothing stale is left on screen.

Tests should check these points. A drag produces exactly one undo entry. A node edit onto an occupied point or a duplicate name keeps the old value and shows the matching message. A move that would create a member under 1e-6 m is undone. Coordinate entry steps the cursor id. Rename numbering advances and duplicate names are refused. Copy state moves from picking the base to placing and back on right click. The public getters (IsCopyPlacing, GetRenameNumber, GetNodeCoordStep and the others) exist so tests can observe this state.